The target query on the emulator is the only routine that hands back a small bundled struct instead of following the usual convention of returning a status and filling a caller's variable. When the emulator cannot be reached, that struct still carries a value of 0, which looks like a real program counter and overwrites whatever the caller had. I want the query to return the run status directly and deliver the PC, or the target-lost marker, into a variable the caller passes. On failure it should report "unreachable" and leave that variable untouched, like the other routines do.

Today `QueryTarget()` builds a `TargetState` whose fields default to `run = kEmuUnreachable` and `value = 0`. It opens the device, sends `kCmdQueryStatus`, and on success copies `reply[1]` into `run` and `Le32(reply + 2)` into `value`. On failure, whether the open or the exchange failed, it returns the defaulted struct. So an unreachable emulator yields a `value` of 0 that is indistinguishable from a genuine PC of zero unless the caller remembers to check `run` first. Every caller also needs a throwaway struct just to read one bit or one number.

Nearby routines already work the way I want. `StepOver(pc)` writes the PC through a reference, and `ConnectChipCheck(block)` fills a caller-owned reply. Following that convention makes `QueryTarget` read like its neighbours. It also lets a failure be a plain return code with no side effects. I considered keeping the struct and making `value` optional or sentinel-valued, but that keeps a type that exists only for this one call and still forces unpacking. A `uint8_t` return plus a `uint32_t&` out-parameter is simpler, and the struct can go away entirely.

The edge cases matter. When the emulator is unreachable, the function must return `kEmuUnreachable` (0xFE) and must not write to `value` at all. The reply buffer is zero-initialised, so writing it through on failure would reintroduce the bogus zero. On success, the status byte comes back unchanged, so bit `kEmuRunBit` (0x10) still means running. `value` holds either the PC or `kEmuTargetLost` when the target has run away. I also need to update the header comment so the contract is documented at the declaration.

Other callers of `QueryTarget` elsewhere in the project probably use `.run` and `.value`, and those still need a look and a conversion to the new form. Inside the emulator tests, the move-the-PC test can reuse its existing `pc` variable. It checks the run bit after `Close()`, after `Run()` and after `Halt()`, and that the PC still reads 0x0102 after the step.

The tests should pin down three behaviours. First, after the simulator is set to `runaway=1`, the out-parameter must receive `kEmuTargetLost`. Second, with an absent device, the call must return `kEmuUnreachable`, and a variable preset to 0x1234 must still read 0x1234 afterwards. That is the "left as it was" guarantee. Third, with a silent device (`noreply=1`), the call must also return `kEmuUnreachable`, which covers the exchange-failure path separately from the open-failure path.